When the database connection drops while the address declaration screen is saving or writing for print, the clerk only gets an error. The marriage record screen instead offers to reconnect, or to pick the server again in settings, and then retries. The address screen should recover the same way: typed data stays on screen, and each row is stored exactly once after reconnecting.

Today `MarriageRecord::writePending` holds the whole recovery loop inline. It calls `writeOnce` and treats only an error exactly equal to `kConnectionLost` as recoverable. It then asks about reconnecting and calls `Database::reconnect`. If the server stays away, it offers `chooseServer` and finally checks `numberBelongsHere` against the newly chosen database. The address screen needs the same behaviour, and copying the loop would mean two versions drifting apart. So I'm moving it into a shared routine beside `Database`. That routine takes the write and an optional "belongs here" check as callbacks and returns a three-way outcome: written, failed, or declined. `writePending` keeps its own meaning. Declining stores the error in `m_error` and returns false without `fail`, and every other failure goes through `fail`.

The address declaration's error text probably wraps the driver message, so the lost-connection test has to look for the text inside the error rather than require an exact match. The error is also cleared before each attempt. `AddressDeclaration` needs a check that its `EVLENME` record exists in the reached database. A test should stop the server, press F5 with two yes answers, and confirm that `chooseServer` is called once and that exactly one `ADRES` row with the typed `MAH` value is stored.